A muted sender still sends a header-only keep-alive about once a second, but the receiver flags it as silent whenever a keep-alive arrives even slightly late. A muted sender that is still reachable should count as arriving. The receiver should name a sender as silent only once a keep-alive is clearly overdue. This detection should also be testable at chosen points in time.

Right now `first_silent` reads `steady_now_ns()` itself and reports a subscribed sender once more than `kNoAudioNs` (exactly one second) has passed since the later of its `since_ns` and its last audio. A muted sender's keep-alive comes once a second, so any jitter pushes the gap past the limit and the sender flickers to silent. I'll raise `kNoAudioNs` to 1.5 seconds: a second plus half a second of margin for the keep-alive. That is still short enough to catch a blocked firewall or a vanished sender quickly. Special-casing muted senders would be worse, because the header already counts as audio arriving. The comment on the constant should say why it is 1.5 seconds.

To test this without sleeping, `first_silent` takes `now_ns`, and there is a `silent_sender(int64_t now_ns)` overload. The no-argument form forwards `steady_now_ns()`, and `status_snapshot` passes `steady_now_ns()` too. The test feeds headers that are 10 ms late. It expects no silent sender at 1010 ms and at 1280 ms after the last one, and the sender named once 1580 ms have passed.